The search's scoring passes visit sampled points in a fixed order, so on images dense with edge points they often test many points whose mirrors cannot land in the region before a losing pass stops. I want these passes to stop sooner with AVX2, with the same hits and winner.

Right now the internal header declares StartPassAvx2 and StartPassAvx512. These walk the pass with a PassLimit and a DirectionCache. The cannotWin stop relies on the optional per-column bound, and that bound only pays once `best` is a good share of the points. I want a second AVX2 entry point for the cannotWin pass. It works on precomputed tiles, skips tiles whose corner images all fall beyond one side of the region, and runs the rest in order of distance from the axis. So I declare `struct PassTiles;` forward here and add TiledPassAvx2, taking the state, the axis, `best`, the tiles and the cache.

Its contract is narrower than the start passes'. The hit count is exact above `best` and at most `best` otherwise. It applies only when FootIsExact holds and the foot lies on the axis, and only when the CPU has AVX2. CountMirrorHitsAcross gates the call on exactly those conditions, plus the cannotWin stop, a non-scalar path and non-null tiles. The search builds the tiles once. Tests should check that tiled and untiled passes agree on hits above `best` and give the same search winner.